Today the server saves the world only on the autosave tick and writes the file while holding the connection lock, so every tick and command waits on the disk. A player's changes can be lost until the next autosave. A server that can never save only discovers it at its first save. Saves should not stall play, changes should reach disk promptly, and a server unable to save should refuse to start.

Right now the tick callback runs WorldTick and calls SaveWorld every kTicksPerAutosave ticks. SaveWorld formats the bytes and does ReplaceFile under ConnectionLock, so the write, flush and rename all block play. A character made, stored, entered or moved between autosaves is at risk until the next one. A folder where the temporary file cannot be created also goes unnoticed until that first save fails. I want to split SaveWorld into SnapshotWorld, which needs the lock, and WriteSaveBytes, which does not. A writer thread then does the disk work. SaveInBackground replaces a snapshot that has not started yet rather than queueing several, so a slow disk cannot pile up writes.

The world tables set a Changed flag, and TakeChanges reads and clears it. Each tick then saves whenever a character changed, or when the autosave comes due so the clock still gets written. After LoadWorld I clear the flag, since the file already holds that state, and I start the saver before the first tick. Shutdown goes through SaveBeforeExit, which waits for the write in progress, drops any snapshot still waiting and saves synchronously. That needs options.save to return its result, and StartServer's side of that contract still needs a look. At startup CanSaveIn probes the save folder, and if it fails RunServer logs the errno and returns 1. Tests should pin down that a failed probe stops startup, that changes trigger a save within one tick, that an idle world saves only on the autosave tick, and that the exit save holds the newest state.